A Cache-Control header that a source controls can crash the server: a max-age directive padded with a very long run of blanks exhausts the stack while the value is read. The header should be read correctly whatever its length, and in the usual forms: any case, spaces around the equals sign, and a quoted number.

Right now askedWait finds max-age in Cache-Control with a static std::regex under icase: an optional comma or whitespace before it, then blanks, an equals sign, blanks, an optional quote and up to ten digits. libstdc++ matches with recursion, so a long run of spaces after "max-age" costs one stack frame per blank, and the source decides how long that run is. Raising the stack size or putting a cap on the header length only moves the limit. A hand-written reader has no such limit, and it lets me remove <regex> from the includes altogether.

I'll split the value on commas. For each directive I trim the name and compare it to "max-age" with sameName, which ignores case. Then I trim the value, remove one pair of surrounding quotes, and accept it only if wholeSeconds parses it. If a directive doesn't parse, I skip it and keep going through the rest. The tests should pin down an upper-case directive that comes after "no-cache", has spaces around the equals sign and a quoted number. They should also check a 200,000-blank run that still gives 7 seconds, and that s-maxage still falls back to the ttl.